Building the path for an NTFS alternate stream during extraction does not always leave usable output. When the stream name is refused, the wide buffer can keep a partly written path with no terminator. A file with no name is not refused, so its stream would land on the current folder. The ANSI form used to open the stream and in messages is converted without checking, so a long path can leave it cut or unterminated. Every result should leave both forms terminated, refusals should leave them empty, and the tests should pin this down.

Right now `build_stream_path` takes a target name, the stored stream name and one wide output buffer. For a one-letter target it writes `.\` into `out` before anything else, then checks the length, copies the target, and copies stream units until it reaches a zero. It returns `stream_path_unsafe` if the first unit is not a colon, if a unit is a slash or backslash, or if nothing was copied. Every one of those early returns leaves `out` holding whatever was written so far, with no terminator. `apply_stream` then builds the ANSI form itself with `wide_to_ansi(path, path_ansi, kMaxName)` and ignores the result. If the conversion fails, `path_ansi` may be cut or unterminated, and it still gets passed to `create_or_report`.

An empty target is also accepted. The prefix is only added when the length is exactly 1, so a zero-length target with `:x` becomes the path `:x`, which names a stream on the current folder. That can happen when `ansi_to_wide` fails in `apply_stream`, because the target buffer's contents are then unclear. I plan to refuse a zero-length target as unsafe. I also want `apply_stream` to clear the target explicitly when the conversion fails, so that the refusal is certain.

I will move the ANSI conversion into `build_stream_path` and give it a second output. Then one function owns both forms and one rule covers them: both start empty, and only a fully built path fills them. If the ANSI form does not fit, it stays empty rather than cut. I could instead keep the conversion in `apply_stream` and check it there. But then the tests could not reach the ANSI side without going through extraction, and the "empty unless built" guarantee would be split across two places. I will also compute the prefix width before the length check, so no byte of the path is written before a length refusal. The arithmetic stays the same: prefix plus target plus units against `kMaxStreamPath`.

The test helper `path_of` has to pass an ANSI buffer too. I want it to catch a missing terminator rather than depend on a zero the stack happened to leave there. So it fills both buffers with a non-zero unit first. It finds the terminator inside each buffer and fails if there is none. When the result is not ok, it expects both first elements to be zero. It also returns the wide string whatever the result, so the existing cases that expect `u""` on refusal now really check that the buffer is empty.

The one-letter prefix is the boundary case that most needs a check. For target `a`, a colon followed by `kMaxStreamPath - 3` letters gives `kMaxStreamPath - 2` units. With the two prefix units and the one target unit, that is one over the limit, so it must be too long. One letter fewer hits the limit exactly and must build `.\a:` followed by the letters. I will also add the empty-target case, which expects unsafe.

For the ANSI side I need a path whose ANSI form overflows while the wide form fits. On the Linux build the ANSI code page is UTF-8, so 600 characters that take three bytes each cannot fit 1024 bytes. The wide path must still build as the target plus `:note`. The test then compares the ANSI output against what `wide_to_ansi` itself gives, or an empty string if it refuses. That way the test does not hard-code one platform's behaviour, and it checks that the result is empty or shorter than `kMaxName`. A plain `file.txt:plain` case should come back unchanged.